When a run looks a record up by a field and then writes that same field back unchanged, together with other fields, the write still rewrites the field. Any index over that field gets updated for nothing. An unchanged value that the lookup has just read should not be written again. Values that really changed, including a change of case only, must still be stored.

Today a lookup's plan selects only UNIQUEID and SEQ. knownRecord returns the row of a record the last lookup found, and updatePlaces keeps only that row in the pending write. storePending then writes every pending place by SEQ. A typical run finds a record by its link field and writes that link back along with other fields, so each record pays for an index update on the lookup column. To leave out the value it already holds, the write needs to know that value as the lookup read it. So the lookup statement should also select the looked-up column. The found cache then keeps the place and the values beside the seqs, and knownRecord returns the index into that cache rather than the row. The pending write carries the known place and value.

The drop belongs in storePending, not in setPending, because a later setPending for the same place could change the value. It applies only to writes by SEQ, never to inserts. The comparison has to be exact: a value that differs only in case is different text and must be written. Null and empty must also be told apart. The statement cache keys on Places, so it is keyed correctly after the drop. A test should look the record up, write the found field back once uppercased and once unchanged, each time alongside another field. It should then check from a second connection that both fields hold the new values and that the record is found by the new value.